The match command resolves exactly one color per call, so checking many target colors against a palette means running it repeatedly. Each run regenerates or reloads the palette's mixtures. I want one call to answer a whole list of colors read from a file or from standard input. The answers should come back in the list's order, and the mixtures should be generated once and reused for every pick.

Right now readGenerationArguments reads --palette or --codes, requires exactly one of them, and turns each code into a PaintColor. In the same pass it reads --steps and the other generation settings. Match calls it, parses a single --color, and then builds its mixtures from that request. For a batch of colors I want the mixtures built once and wrapped as PreparedMixes. I also want palette resolution to be usable without the generation settings, because other commands or helpers may only need the paints.

The plan is to pull the --palette/--codes part out into readPaletteArguments, which returns a small PaletteArguments with codes and paints. readGenerationArguments keeps its current behaviour by calling it and moving the two vectors in. I'll add generatePrepared, which wraps generatedMixes(request) in a shared const vector and builds PreparedMixes with the request's paints. That way it still goes through the per-user generation cache, so --no-cache and --verbose behave as they do for generate and match. This file then needs cli_generation.h, and match no longer includes it directly.

Tests should pin down three things. The "give exactly one" error still fires through both entry points. Unknown codes still report the code. A multi-color match returns one answer per color, in order.